The sample-database page test only checks that a page image is allocated at the window size. It never checks that the colour-table readers actually ran, or that the image's pixel format fits the colour mode. A page start could therefore skip table preparation or pick the wrong pixel type and still pass. The test should catch both.

For each sample database and colour mode, the test starts a page at both resolutions. It then checks the cip path, the temp path, and that the page image is valid with a width and height one more than the window's. It never looks at whether the tables were read. It also never checks the pixel type of the image, which is what the rest of the rendering depends on.

I'll add two expectations. The first is that `access.copy_count()` equals 1, with a message saying the readers ran. The second maps each colour-mode entry to a pixel type. Monochrome maps to `kBitonal`. The 256-colour and 256-grey modes map to `kPaletteIndex`. Everything else maps to `kRgba`. I compare that against `m_image->dataModel().pixelType()`. I write the mapping inline as a chained conditional so it sits beside the entry loop. I still need to confirm that `copy_count` exists on `RasterDriverTestAccess` and is reset before each page start. I also need to confirm that the entry names used in the mapping are defined in this test.